The delivery report of a ticket push can be wrong in two ways. First, any intact datagram that arrives on a point's port is taken as that point's answer. That includes an "OK" from a different controller on the same port, and an "OK" that comes late for the frame sent before. Either way, a door can be reported as having taken a card it never answered for. Second, when another socket briefly holds the point's local port, the push gives up at once and calls the door unreachable. The report should credit only the point's own answer to the frame just sent. A taken local port should get a short grace period, and if it is still taken it should be reported as a busy port, not as an unreachable door.

Today `PushTickets` opens the endpoint once per point and checks `IsOpen`. On any failure it sets `progress.Unreachable` and stops. Before each send it numbers the frame with `m_framesSent.fetch_add` and sets `ReplyState` to awaited. The listener, `IdUDPServer1UDPRead`, gets only the bytes and passes a verdict to `RecordReply`. That is the root of the problem. The listener has no sender address and no idea which ticket the push is waiting on, so it cannot tell the point's answer from any other traffic on the port. The endpoint must now report the sender, so the handler type gains a `DatagramSource` and the socket endpoint and the test endpoints must fill it in. The endpoint also has to say why an opening failed, through `LastOpenFailure`.

For matching, I want the push to publish what it awaits before every frame: the frame number, the point's address, and the ticket id. This goes in an `AwaitedFrame` guarded by a mutex. `RecordReply` then gets the raw datagram and its source and compares both. The address has to match. The ticket id, read back from payload bytes 0 to 3 of the echoed UserWrite, must equal the awaited one. That comparison rejects the "late" OK to the earlier frame. Because the listener now reads only `m_awaited`, `m_framesSent` no longer has to be atomic and can belong to the UI thread alone. I am keeping a narrow scope. The reply boxes still count the first intact datagram from anyone, as the header comment says; only the report's evaluation becomes strict. Tightening the boxes as well would change behaviour the messages rely on.

The point's address is looked up once, before its first frame, in the same way the sends look it up. The lookup can fail, so the awaited address is optional. When it is missing, the listener probably cannot filter by address and should fall back to matching on the ticket alone. I still need to check that the new `RecordReply` handles that case sensibly.

For the port, a new `OpenForPoint` retries the opening every `LocalPortRetry` (100 ms) for up to `LocalPortWait` (3000 ms), through the `Sleeper` so tests stay fast. It retries only while the failure is "local port in use" or "forbidden". Other failures are final. If the port stays taken, the point is marked `LocalPortBusy` with `LocalPort` recorded, not `Unreachable`. The same connection message and `m_beforeEndingBox` hook still apply. The report code and `StateOf` will need a state or line for that case.

Tests should pin down several things. An "elsewhere" OK, sent from another address on the door's port, must not mark the point delivered. A "late" OK that echoes the previous frame must not either. A port that is busy for a few openings and then frees up should let the push go through. A port busy past the wait should produce the busy-port report with the port number. The socket test should assert that the handler receives the peer's loopback address and port, and that a taken port reports `LocalPortInUse`.